Hole report numbering matches hole types by text containment, so a plain "HOLE" counts every "THROUGH HOLE" record listed before it and gets numbered up even when no plain HOLE of another size exists. Types should be matched as whole names, with a numbered variant such as "COUNTERBORE-1" still counting as its base type. Otherwise the IDs in the report are misleading.

The numbering test describes the current behaviour itself: types are compared by containment, so "HOLE" matches the "THROUGH HOLE" records before it. The old table pins that down. A lone 4 mm "HOLE" after a 5 mm "THROUGH HOLE" becomes "HOLE-1", because the through hole already claimed the base name. That is wrong. A "THROUGH HOLE" is a different type, and a plain HOLE should only be counted up against other plain HOLEs. The fix in the header is a whole-name comparison. The listed text must equal the type exactly, or be the type followed by '-' and one or more digits. A trailing dash alone, or a suffix with anything other than digits, does not match. Null texts never match. This keeps "COUNTERBORE-1" a COUNTERBORE, which a plain string equality test would miss.

In the test I rewrite the comment to say types match by whole names. I add rows that show the separation. A 5 mm "HOLE" stays "HOLE" even though a 5 mm "THROUGH HOLE" precedes it, so same size alone does not merge different types. A following 4 mm "HOLE" becomes "HOLE-1". A 4 mm "THROUGH HOLE" becomes "THROUGH HOLE-1", numbered only against its own kind. The existing rows stay as they are: the huge thread callout still counts up to the largest int. Where the numbering code still uses containment needs a look so it calls the new comparison.